The preview workspace currently has two ways of working. Normally a TfrxPreview drives it. It can also stand alone: it is handed a page store, lays the pages out itself, and keeps its own current page, zoom, key and wheel handling, error callback and change signals. That second mode repeats logic the preview already owns and keeps two sources of truth for page and zoom state. I want the workspace to be a view that only a preview drives, with the standalone API gone, so there is one owner of layout, zoom and current page.

Today the workspace branches on preview_ almost everywhere. SetCurrentFromPoint either forwards the page to preview_->SetCurrentPage or clamps the page against list_ and updates currentPage_ itself, repaints, and emits PageChanged. Fail reports through pageError_, or through standaloneError_ if there is no page error callback. The wheel handler does Ctrl+wheel zoom by powers of 1.25 when there is no preview. The key handler does PageUp, PageDown, Home and End itself. SetPages, Refresh and SetZoom rebuild list_ from the store's page extents, falling back to kVirtualA4 when an extent throws, and lay it out against LayoutWidth. All of this copies what TfrxPreview already does for the workspace.

The cause is simple: the standalone path is a second controller living inside the view. I take it out completely instead of rebuilding it on shared helpers. The header comment already says the workspace is normally driven. Keeping two controllers means any layout or zoom fix has to be made twice. That covers SetPages, Refresh, PageCount, PageNo, SetPageNo, SetZoom, the PageChanged and ZoomChanged signals, standaloneError_, kVirtualA4, LayoutWidth, and kMinZoom and kMaxZoom. Zoom() stays because the preview side still reads it, and SetThumbnail still sets zoom_ to kThumbnailZoom. pages_ and pageError_ stay as well, because the preview-driven path uses them.

Several behaviours change in the process. SetCurrentFromPoint returns at once when there is no preview_, before it touches suppressScroll_. Fail only calls pageError_ if one is set, and otherwise the error is dropped. The wheel handler still sends non-thumbnail wheel events to preview_->WheelScroll. In every other case it skips the Ctrl-zoom branch and goes on to whatever follows, probably the base scroll area handler.

The key handler needs care. Before, when a preview existed and HandleKey returned false, the event was ignored outright and never reached QAbstractScrollArea. Now a key the preview does not handle goes to QAbstractScrollArea::keyPressEvent. I think that is reasonable: arrow keys the preview does not use can scroll the viewport. But it is a real difference, and I need to confirm that the preview has no keys it expects to bubble up to a parent. The base handler might consume them instead.

Outside this file I still need to find any caller of SetPages, SetPageNo or SetZoom, and anything connected to PageChanged or ZoomChanged, and move them to a preview. The header comment should describe only the driven role. Once the clamp and pow uses go, the includes for the algorithm and cmath headers, and for std::function<void(const std::string&)>, may no longer be needed. That needs a look before tidying.

Tests written against the standalone mode have to go or move to a preview. The new tests should cover a few things. Ctrl+wheel over a preview-driven workspace still reaches WheelScroll with the Ctrl flag set. A thumbnail workspace does not send the wheel to the preview. A key the preview declines reaches the scroll area instead of being ignored. SetCurrentFromPoint without a preview leaves the state untouched. A page failure is delivered once through pageError_, outside paint, via the deferred single-shot.